This log test file, and several other sources near it, do not match what the project's formatter produces. The include order, a wrapped ternary and a short for loop are all laid out differently from the formatter's output. A formatting check then fails, and later edits carry unrelated whitespace churn. The wanted outcome is for these files to match the formatter exactly, with no change in what the tests check or how they behave.

The test file keeps the gtest header in its own block after the standard headers. It splits the expected-string ternary in TracesFollowTheOamTraceThreshold after the equals sign. It puts the body of the IOLog loop in LinesOfConcurrentWritersStayWhole on a separate line. The formatter disagrees on all three. It sorts the gtest include in with the other angle-bracket headers, keeps the ternary on the assignment line with the string pieces aligned under it, and joins the short loop onto one line. I am going to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift from the tool again on the next run.

The only edit here that could change meaning is the include reorder. gtest now comes before stdlib.h, sys/wait.h and unistd.h, which should be harmless because each header is probably self-contained. The expected strings and the loop bounds keep the same tokens, so the test still checks the same output and runs kLines writes per child. The same pass reformats the neighbouring logging, RSClient and command sources. One of those files also gains a read-error check in ReadSearch, and that needs its own review because it is not just layout. To confirm, the formatter should report nothing left to change, and the log tests should still pass.